The resource data file writer carries its own loop for writing the whole buffer, and the same loop is copied, with small differences, across the project. A write that returns zero spins forever here. One shared full-write routine should serve everywhere, with consistent error reporting.

Today writeResourceFile writes the serialized bytes to the mkstemp file in its own loop. It retries on EINTR, and on a negative return it saves errno, closes and unlinks the temp file, and reports "cannot write". A return of zero just adds nothing to done and loops again, so a device that accepts no bytes hangs the writer. The registry tool's private writeAll, root's rewriteFile loop and CopyFileA's loop are near copies of this code. replaceFile does a single write and treats any short count as failure, with no meaningful errno. I am moving all of them onto one helper, qk::writeAll, in the new posixfile unit.

The helper returns false with errno set, and turns a zero-byte write into ENOSPC, so the existing recovery path here keeps working. It captures errno before close and unlink, which is why the order must stay. Each caller needs the posixfile header. A test should force short writes, EINTR and a zero return, and check that the full content lands, or that "cannot write" is reported with a real errno and the temp file is removed.